The mistakes tests keep private copies of two helpers: one that builds a card, and one that picks the report headlines out of standard error. The storage tests keep another copy of the headline helper. The copies can drift apart, and none keeps a long comment label whole. Every end-to-end test should build cards and read reports the same way.

Right now this file builds a card by laying the label, operation and operands into fixed columns of a twenty-space string. Because the operation is always written at column 16, a label longer than ten columns gets overwritten by it. The file's headlines helper reads standard error line by line and keeps only the lines starting with "<stdin>". The storage test carries the same function word for word. The shared test support already declares a card builder, so the fix is to add the headline extraction there next to it and have both test files pull each one in with a using-declaration. Editing each copy in place would keep the duplication, so I don't want that.

While I'm in the shared card builder, I'll make it pad only when the text is still short. That way a comment's long text stays whole and pushes what follows it to the right. For labels of ten columns or less it should build the same string the local version did, so the existing Mistakes expectations can stay as they are.

The shared headline function splits lines with lines_of, not getline. I still need to check that it treats a trailing newline the same way, so that the expected report lists don't change. The header comment needs updating for both helpers. The tests should confirm that the Mistakes and StorageReports report lists still match exactly, and that a long comment label comes through uncut.